When a program sets the map's zoom and centre while the map page is still loading, the map often ignores it and comes up at the saved view. It also keeps only the last view request, so setting a zoom and then a centre loses the zoom. A request made right after the page loads can also be undone a moment later when the saved view is restored, mostly on a busy machine. The saved view should only be the starting point. Any zoom or centre asked for during or right after loading should be what the map finally shows.

Today, queueWhileLoading keeps a single string for view calls, and each new one overwrites the one before. SetZoom followed by SetCenter during a load therefore leaves only the centre. In pageLoadFinished the queued calls are flushed and then PageReady() runs unconditionally. Since PageReady restores the saved view, it puts the map back where the configuration says, on top of whatever was asked for. For the shifted engines, RestoreShiftedViewSoon schedules setCenterZoom 10 ms later with no check for a view asked for meanwhile. A zoom and centre set from a loadFinished handler can be overwritten by that timer, and the window grows when the event loop is held up past the 10 ms.

For the queue, I want each kind of view call to keep its own latest value and not one slot shared by all kinds. I'll store loadingView_ as a list of pairs: a fold key and the call. A new call whose key matches an existing entry replaces it. Calls with an empty key, such as a one-step zoom, each stay, because two steps are not one. The list is bounded by kMaxLoadingCalls by dropping the oldest, and I'll update the comment on that constant. takeLoadingCalls appends the entries in order and clears the list. WaitingWork counts one call per entry and sums the characters of each entry. The header gets the new member type and <utility> for std::pair. viewFoldKey still needs a look: it must separate setZoom from setCenter, and must fold setCenterZoom sensibly.

For PageReady, I'll note whether any view was queued before takeLoadingCalls empties the list. That also replaces the existing loadingView_.isEmpty() test for the operator's kept view. If a view was queued, PageReady is skipped. One alternative is to call PageReady before replaying the queue so that the queued calls land last. That fails for the shifted engines, because their restore is deferred by a timer anyway and would still land after the replay.

For that deferred restore, cancelling a stored QTimer is heavier than it needs to be. I'll instead keep a counter, viewCalls_, which RunPage increments for every view call, whether or not the page is loading. RestoreShiftedViewSoon captures the counter. When the timer fires, it gives up if the counter has moved or if loading_ is set, since a new load restores on its own. The restore's own RunPage bumps the counter, but the check happens before that, so nothing breaks.

On edge cases: if nothing is asked for during the load, the saved view still comes back as before. If the operator's kept view exists and a view was also asked for, the asked-for view wins. The bound on the list only matters for a flood of step zooms. The loading_ check covers a reload that starts before the 10 ms timer fires. The interface comments for PageReady and RestoreShiftedViewSoon, and the class description, should say that an asked-for view takes the place of the saved one.

The test should write a saved zoom of 7 and a centre around 121.4, 31.2, then call SetZoom(9) and SetCenter(113.25, 34.5). It should cover two cases: before the page loads, and from a loadFinished handler that then sleeps long enough to push past the 10 ms restore. It should run across several engine kinds, including a shifted one. It then waits until nothing is running or queued, and checks that zoom 9 and centre X 113.25 are what the view reports. A case where only the centre survives would then fail on the zoom.